An insert batch's node cache keeps a copy of every row it meets again, with no limit on total size. On a graph much larger than the batch, this can copy most of the graph into memory. The cache's copied rows should stay within a fixed byte budget, and anything past it should be read from the store.

Right now `DannStore::Fetch` copies a row into the cache through `CopyRow` whenever `met[id]` is already set, for ids under `kMaxCopiedId`. Nothing limits how many bytes `rows` ends up holding. The `met` marks are capped by id, but the copies are not capped by size. So a batch that meets most of a large graph can end up holding nearly all of its rows. I'll add a `copied_bytes` counter to `DannNodeCache`. `CopyRow` adds each copy's capacity to it, and `Fetch` stops copying once the counter reaches a 256 MiB limit. After that, rows are read from the store as they would be without a copy. Capacity is a better measure than length, because capacity is what the allocation actually holds.

The forget path in `DannNodeCache` releases `rows[id]`, so it has to subtract that row's capacity. I'll clamp the subtraction with `std::min` so the unsigned counter cannot wrap. I'll also skip empty rows, which were never counted. A copy that starts just under the limit can push the total slightly past it, which is why the comment says "about". A test should fill the cache past the limit and confirm that no more copies are made. It should also confirm that forgetting rows frees budget again.